Nothing checks what a shot that flies into the arena's left border wall does to the terrain just inside it. A shot that reaches the border column should simply vanish, leaving the inner cells next to the wall untouched, with no crater. That case should be pinned down by a test so a later change to shot handling can't quietly start eroding terrain along the wall. Separately, the frame-running entry points now have clearer names that tell the game's own frame from the full-redraw reference frame, and every test that calls them needs to use the new names.

The existing shot test, DroppedOnTheFrameItReachesTheBorder, only checks that bulletList is empty once a shot reaches the border. It says nothing about the cells beside the point of contact. If a hit on the border were handled like a hit on ordinary terrain, the crater would likely reach into column 1, the first inner column. The current tests would not notice.

I'll add a test for that case. It clears the inside, sets cells (1, 18) and (1, 19) to a shade of 10, and creates a shot at x 20, y 300 moving -16 per step. After one bullet::update its x is 4, over border column 0, at the height of row 18 with row 19 just below. The test then expects the list to be empty and both cells to still hold 10, with a message saying the wall takes the shot without a crater. It uses the same clearInside setup and bullet::Create call as its neighbours, so it depends only on the shot pass and not on a whole frame.

The other part is the rename. shell::runFrame becomes shell::runGameFrame and shell::runFullFrame becomes shell::runReferenceFrame. "Full" only said how much gets redrawn, while the real difference is that one frame is the game's and the other is a reference to compare against. Every call here has to follow: the steady-stream fire test and the test where shots fly after the winner is decided. Their expectations stay exactly as they are, so only the names change and no behaviour moves. Other test files change in step and now share comparison helpers and the duel key list from a common support header.